When the Emoji emoticon theme is active, an emoji typed directly into the message editor is shown as an image, but one inserted through the shortcode completer (for example typing ":thu" and pressing Return) stays as plain text. Completion should behave like typing: the completed emoji should become an image, and the cursor should sit just after it, so further typing continues behind it. This must work in every editor the completer supports.

The completer accepts a row and writes the emoji's characters into the document. As far as I can tell, the step that turns emoji into images under the current emoticon theme runs on the typing path and not on this one, so a completed emoji is left as text. The likely fix is to have completion go through the same emoticon substitution that typed input already uses, rather than building a separate image insert inside the completer. That keeps one code path for theme lookup and image creation. Exactly where that hook lives, and whether the frontends for each editor need their own change, still needs a look. I also have to make sure the cursor ends up after the inserted object and not before it, since a replacement can easily move it back.

The test switches EmoticonThemeManager to the Emoji theme by its UUID. If the colour emoji font is missing, that theme is not offered, so I fail with a clear message instead of quietly passing. A qScopeGuard resets the default theme so later tests are unaffected. For each editor, typing ":thu", Return and then "x" should leave ObjectReplacementCharacter at position 0. The editor's text should read as the thumbs-up followed by "x". That checks both the image and where the cursor lands.